When a window runs an operation, any message or error it raises pops up at once. That is before the window and the other open windows have refreshed, so the dialog sits over stale state. One example is the hint after confirming a new order, which shows while the order window is still open.

Messages should wait until the operation and the refreshes are done, then show in order. A question or prompt must still reach the user at once, with any earlier waiting messages shown before it.

Today TMessages::showMessage and showError forward straight to the backend. The message box therefore opens in the middle of RunGuarded, and m_refresh and the session's change signal only run after the user dismisses it. I'll make these two calls out-of-line. While a hold count is above zero they append to a queue, keeping the error flag with each entry. An RAII hold object raises the count, and when the outermost hold ends it flushes the queue in order. Nesting matters because TForm4::ok holds around m_run, and m_run holds too. The alternative is to make every caller defer its own messages, but that scatters the work. Putting the hold in TWindowOperation::operator() covers every window at once.

askYesNo, askOkCancel and inputQuery cannot wait, because their answer is needed right away. So each one first flushes whatever is held, which keeps messages in order ahead of the question. The flush swaps the queue out before showing anything, in case showing re-enters. Tests should add an onShown hook to the recording backend so they can check that windows are already refreshed when a message appears. They should also pin down the order and the flush before a question.